The PDF test helpers can report a document's text page by page, but not where each word sits on the page. Layout tests need to check the position of rendered text, such as margins, alignment and which page a word lands on. They need each word's page, bounding box and text.

Today the header offers PdfTextPages, which returns text grouped by page as a TextPages vector of string vectors. It also offers a pdftoppm raster at 72 dots per inch. Neither tells a test where a word is. Pixels are too coarse for that and do not say which word is which. pdftotext can already print per-word boxes with -bbox, as an HTML-like stream of page and word tags. So I am adding a flat list of word records: a zero-based page index, xMin/yMin/xMax/yMax in points from the top-left, and the word text. That origin matches the raster's convention, so the two can be compared directly.

I parse the tags by hand instead of pulling in an XML library. A missing attribute reads as 0. The page counter starts at -1 and steps on each page tag. Word text is taken raw, so entities such as &amp; probably stay escaped. A test should pin down the page numbering from 0, the coordinate origin and rough box values, and an escaped character.